When the Quarkle configurator opens with no board on the bus, it gives no clear sign of it. The register index, value, write, refresh, save, import, export and bit controls all look usable even though there is nothing to talk to. The dialog should say "No board found" and disable those controls until a board turns up. When a board is plugged in, the notice should go away and the controls come back on their own. If a request finds the board gone, the dialog should switch to the no-board state right away, not at the next scan.

Today the dialog fills its device list and grid when a board answers. With an empty bus it probably just shows an empty list next to a full set of live controls. A user can type a register index and value and press Write, and the only feedback is an error box after the fact. Nothing on screen says the real cause is that no board is connected. The dialog already rescans the bus, because the existing unplug-and-replug test depends on it. So the information is there; the dialog just doesn't show it.

I'll add an inline status label to the dialog, and a test-facing accessor for it next to the existing ones such as reg_index() and write_button(). The label is hidden whenever a board is present and shows "No board found" otherwise. The same condition switches every board control on or off together: the index and value fields, the write, refresh, save, import and export buttons, and all 16 bit boxes. A modal message at start-up would be the obvious alternative. I reject it because it would pop up again on each failed scan and still leave the controls looking usable. Disabling only Write is also too narrow: refresh, save, import and export all need a board too.

The board can also disappear between scans. A write to a board that has been unplugged already reports write_reg_failed as a critical error, and that behaviour must stay. After that failure, the dialog should go into the no-board state right away rather than waiting for the next scan. I'll probably have the failure path trigger a rescan or state update through the event loop rather than inside the click handler. That is why the test pumps events once after the error before checking the label. When a board comes back, the periodic scan clears the label and re-enables the controls.

There is a layout edge case. Showing the label must not force the dialog wider than it is, so its minimum size hint has to fit within the dialog's width. I also need to check that the label starts hidden in the normal case. The first test, which loads a board and checks the highlighted registers, should confirm the label is invisible and every control is enabled. That guards against the new state leaking into ordinary use.

For the tests, I'll write a small helper that gathers the board controls, including the 16 bits, and reports whether all of them match a given enabled state. Checking them all together catches any single control left out of the switch. The new test builds the dialog on an empty simulated bus and expects the label to be visible with the exact text "No board found", the controls disabled, and the size hint to fit. It then plugs a board into slot 3 and waits, with a generous timeout, for the scan to hide the label and enable the controls.

Finally, the test unplugs that board, writes 3100 to register 3-0-0, and expects the critical write error. After one round of event processing, it expects the label to be visible again and the controls disabled. That pins the "before the next scan" promise, since the scan itself never gets a chance to run in that window. The file's header comment needs a short mention of this new scenario, and the test file needs a few more includes for the label, the core application and the all_of check.